Loading a long test history into the grid is slower and uses more memory than it should. Each of the twelve cells in every row gets its own freshly allocated string, even though most columns of a test repeat the same text from one row to the next. Reading a full history should cost far fewer allocations, and every cell should still show exactly the same text as before.

At present, readTable collects the row lines and then calls setRowCells for each row from 1 to found. setRowCells walks the line, slices each ";"-separated piece into a QStringView, and passes a fresh QString from toString() to cells.setCell for each of the first twelve columns. Across a whole history that is up to twelve heap allocations per row. Most of them duplicate the text of the cell directly above, because a test's columns mostly stay the same row to row. QString is implicitly shared, so if one instance is handed to setCell for every repeat, the rows share a single buffer.

I plan to keep a std::array of twelve QStrings holding the previous row's values, owned by readTable and passed into setRowCells by reference. For each cell I compare the view with the remembered string. Only when they differ do I allocate and replace it, and then I always give setCell the remembered string. A full dictionary of distinct values would dedupe more, but it costs hashing. Checking against the row above is cheap and matches how the data actually repeats.

There are some edge cases. The array starts out as null QStrings, so an empty first cell compares equal to it. I need to confirm that setCell treats a null string the same as an empty one. A short line returns early and leaves the later entries as they were, which is harmless because those cells are never written. A test should read a table with repeated and changing columns and check that every cell's text is identical to splitting each line directly.